When a table-finishing step loses its connection to the PostgreSQL server, the failure message shows only the client library's wording, such as "not connected", which says nothing useful. The message should plainly say the connection was lost while the step ran, and keep the server's own explanation when there is one.

In run_step, a caught error sets failure.failure.text to step.failure_prefix plus the exception's what(). When pgs_is_connection_break says the session is gone, failure.lost is set but the text stays as that raw message. For a broken session, libpqxx often throws a plain broken_connection or "not connected" error whose text tells the user nothing. When the server did answer, as a pqxx::sql_error, its words still matter. So, in the branch that handles the wrapped exception, I set a fixed sentence after the prefix saying the connection to the server was lost while the step ran. If e.base() is an sql_error, I append ": " and its what(). In the generic std::exception branch there is no server answer to keep, so the fixed sentence alone replaces the text when failure.lost is true.

I leave the non-lost paths unchanged. The lost handling still returns false, so callers see the same result and only the text differs. Tests should pin three cases: a lost connection from an sql_error keeps the server text after the colon, a lost non-sql error gets only the fixed sentence, and a normal error keeps its original message.